The helper that moves a test process into a private mount namespace promises a reason string when it cannot, so the caller can fall back or skip. When the process is not root, though, it leaves its user namespace first and only then writes the id maps, makes mounts private and probes a tmpfs. If any of those later steps fails, the process is stranded in a half-set-up namespace and cannot go back, yet it carries on as if nothing happened. I want a failure to leave the process exactly as it was, or else end the program cleanly as skipped, with the reason printed.

Today EnterInProcess does everything in the calling process. It calls unshare with CLONE_NEWUSER | CLONE_NEWNS when the effective uid is not 0, or just CLONE_NEWNS for root. It then writes setgroups, uid_map and gid_map, remounts "/" recursively private, and mounts a small tmpfs on a mkdtemp folder to prove mounting works. Any failure returns a message. The trouble is that once unshare has succeeded, the process is already in a new user namespace. There is no way back, so if writing the maps or the mounts fails, the caller gets a reason string and may go on as if it were still in its original namespaces. It is not. Unmapped ids and a different mount view can make every later test misbehave in confusing ways.

I can't undo unshare, so the realistic choice is to find out in advance. I'll move the steps into a detail function, Enter, that reports through a bool whether it got past unshare. Then I'll run it first in a forked child. Because the child shares the parent's environment and credentials, its outcome is a good predictor. If the child fails, the parent has touched nothing and simply returns the child's reason. That keeps the documented contract: empty on success, otherwise why, and the process unchanged. A setns-based rollback is not available for the user namespace, and probing only partially, say just unshare, would miss the map and tmpfs failures that are the actual cause here.

The child sends its reason back over a pipe opened with O_CLOEXEC. It writes in a loop that tolerates EINTR and short writes, then leaves with _exit, 0 or 1, so no atexit handlers or Qt teardown run in the fork. The parent reads until EOF, again retrying on EINTR, and waits for the child with waitpid in an EINTR loop. If text came back, that is the reason. If nothing came back but the child did not exit normally with status 0, for example because it was killed by a signal, I report "the namespace probe did not end". The fork is acceptable because the function already requires a single-threaded caller at the top of main. The child's tmpfs and its temporary folder are cleaned up by the same code path, and its namespaces vanish with it.

There remains the case where the child succeeded but the real attempt then fails. If Enter fails before unshare succeeds, left stays false and returning the reason is still honest. If it fails after, the process cannot run its tests meaningfully. So I'll print a "SKIP:" line with the reason, flush stdout, and end with std::_Exit(kSkipped). This needs cstdlib, fcntl.h and sys/wait.h. kSkipped is presumably defined elsewhere in this header or project, which I should check.

While moving the code I'll also let the id-map failure go through Failed, so it carries strerror text like the other messages instead of a bare sentence. The header comment on EnterInProcess needs to say that the process is as it was on failure, and that a late failure ends the program as skipped.

A test should pin down that when namespaces are refused, for instance in a sandbox that forbids user namespaces, the returned reason matches the child's message. It should also check that the caller's /proc/self/ns/mnt and ns/user links are unchanged afterwards. Where namespaces are allowed, it should confirm the success path still returns empty and the tmpfs probe leaves no folder in the temp directory.